The command-line tool can export an invoice or waybill as a UBL-TR e-document, but once that is done there is no way to cancel it from the command line. A document exported with a mistake, such as a wrong tax number on the buyer, stays sealed and keeps its e-document number. Cancelling should be possible from the command line, given the document kind, its printed number, an optional series and company, and a required reason. The cancelled number should be recorded with the reason and the data folder's user, and the document should become editable again. A later export should give it a fresh number.

Today the tool's entry point sends anything that starts with `ebelge` to `runEbelge`. That handler treats the next word as `fatura` or `irsaliye` and writes one XML per document into a folder. Cancellation has no path in, so a word like `iptal` there would only fail its parsing and fall to the usage text. The cancel logic itself lives in `EDocumentCancel`, which the document form is also getting a button for. What is missing is a command-line route to it. I'll route `ebelge iptal` before the plain `ebelge` check in `main`, with its own handler, so the export parsing stays as it is. Putting an `iptal` branch inside `runEbelge` would tangle two different argument shapes.

The new `runEbelgeIptal` follows the pattern of the other handlers. It collects `--company`, `--seri` and `--neden` with their values and rejects any other dash argument through `usage()`. It expects exactly two plain arguments: a kind that is `fatura` or `irsaliye`, and a number that parses with `toInt`. The reason is mandatory, so a missing `--neden` also goes to usage. A reason that is present but unacceptable is a different case, so I'll ask `EDocumentCancel::reasonProblem`. If it returns something non-empty, I print that message and return 2, the same code as a usage error, and never open the data folder. This keeps the rule for what counts as a reason in one place, shared with the form.

Opening the company mirrors the existing paths. It uses `dataFolderSettings`, `companyRow` with the optional company code, and `Company::open` on the company database with the data folder's user and password. `DocumentService::findDocument` then resolves the kind, number and optional series to an id. One subtlety matters here: the lookup runs inside the data module's `Transaction`. The cancellation keeps its own transaction for what it stores, so I roll back the module's transaction before calling `cancel`. That avoids leaving an open read transaction alongside the write.

The user recorded on the cancellation is `settings->kullanici`, the user named in the data folder's settings. The CLI has no login, so that is the only identity it has. On success the command prints the document's display name and the cancelled e-document number in Turkish and returns 0. Any `AppError` is printed to stderr and the command returns 1. That covers an unknown number, a document that was never exported, and a second cancel with nothing left to cancel, assuming the service throws in those cases. I still need to check that `findDocument` and `cancel` report them as `AppError`.

Beyond the handler, the header comment and the usage text each need an `ebelge iptal` line so the command can be found. The usage line is in Turkish like the rest, with `--neden METİN`.

The test should export an invoice with `--seri A` and a waybill without a series. For each, it reads `EBELGE_NO` straight from the company database, runs the cancel with a reason, and checks the exact output line against the exported number. It then checks that the number column is null again and that the cancellation is recorded with the reason and user. A second cancel should fail, and a fresh export should produce a different number.